The main window exposes its figure option buttons by a bare integer code, while the figure-facing functions elsewhere are moving to take a figure itself. Callers and tests should look up a figure's option button by the figure, not by an unchecked number that can be out of range.

Right now the main window header has optionButton(int figure), which hands the number straight to options_.button(). Nothing stops a caller from passing a code that has no button. The rest of the code is moving the same way: measureDrawn, Construction::of, penBounds, drawMask, figureName, factsOf and the worksheet and page painters all move from an int code to const Figure&. RenderRequest now holds a Figure pointer. So the window accessor should match. I'll take a const Figure& and pass figure.code() to the button group, which keeps the button ids as they are. That needs the header to include "figures/figure_table.h".

Keeping an int overload beside the new one would leave the loose path open, so I'll drop it. The shared window test helpers call optionButton with a code in checkedOption and press. They'll need a byCode helper from a support header to turn the code into a figure. A test should check that each of the eight figures maps to its own checked button, as before.